A value the column's type cannot take is accepted when it is written and fails only later, when someone fetches it. A DATE column takes '2012/02/30', and BIGINT, REAL, FLOAT and DOUBLE columns take 'abc' without complaint. Dates, times and timestamps are kept exactly as written, so '2024-01-31' and '2024/01/31' are stored as different values and compare as different. CAST and convert to these types also give back whatever text came in. What is wanted is for a bad value to be refused at INSERT or UPDATE with the right SQLSTATE. Date and time values should be stored in the server's literal form and compared by value, so that stored data is valid and consistent.

Today rewriteColumnDef gives INTEGER, SMALLINT, TINYINT and BIT a single BETWEEN range check, and it gives nothing at all to BIGINT, REAL, FLOAT, DOUBLE, DATE, TIME or TIMESTAMP. A text like 'abc' in an INTEGER column sorts after every number, so BETWEEN is false and the refusal comes back as 22003 "out of range", which names the wrong cause. In the other numeric columns the text is simply stored and only trips 22018 on fetch. Date columns store any text, and an impossible date only shows up as 22007 on fetch.

For the numeric types I add two checks. The affinity has already turned numeric-looking text into a number, and numbers sort before text and blob, so `c < ''` holds exactly for numbers. That becomes a type check under a new esql_type prefix. I rewrite the range check to let non-numbers pass (`c >= '' OR c BETWEEN ...`), so each bad value trips exactly one constraint. failMapped then needs to map the type prefix to 22018.

BIGINT gets the 64-bit bounds; values of 2^63 and beyond arrive as REAL and are compared against those integer bounds. REAL gets the float32 maximum, and FLOAT and DOUBLE get the double maximum, which also refuses infinities. NULL passes both checks as usual.

For DATE, TIME and TIMESTAMP, a CHECK is not enough, because a CHECK can refuse a value but cannot rewrite it, and I want '2024-1-31' stored as '2024/01/31'. SQLite's only per-column transform is a trigger. So for each such column I emit AFTER INSERT and AFTER UPDATE OF the column triggers. Each one runs esql_date, esql_time or esql_timestamp on the new value and writes the result back by rowid. The WHEN clause must compare with COLLATE BINARY, because the column's new by-value collation would find the two forms equal and the trigger would never fire. For a value already in stored form the WHEN test is the whole cost. The write-back fires the update trigger once more, but WHEN is then false. The functions raise 22007 for text that is no date and 22008 for fields out of range, and that aborts the statement. The column also gets the matching collation unless the user wrote one.

Triggers need the table's name, so I parse [schema.]name after CREATE [TEMP] TABLE [IF NOT EXISTS] and after ALTER TABLE. A temp table gets TEMP triggers, and the trigger name carries the schema. A WITHOUT ROWID table cannot be addressed by rowid, so it gets no triggers. If no name can be read, the canon list is dropped. The trigger statements go into a new Translation::after list, run once the main statement succeeds, all or none. SQLite refuses ALTER TABLE DROP COLUMN while a trigger names the column, so for a drop I put DROP TRIGGER IF EXISTS for both triggers into Translation::before. The code that executes before and after probably still needs a look.

CAST(x AS DATE) and convert(SQL_DATE, x) now wrap the cast in the stored-form function, so computed values match stored ones and bad text is refused. For convert, I tokenize the target string to find its type word. The expression describer must treat ESQL_DATE and its kin as their first argument, so that the result type stays the cast's type.

Tests should cover the following. An impossible date fails at insert with 22008, a malformed one with 22007, and 'abc' in a numeric column fails at insert with 22018. An out-of-range number still gives 22003. A date written with dashes reads back in slash form and is found by equality. DROP COLUMN on a date column succeeds, and a WITHOUT ROWID table keeps its values as written. The existing parameter-array test that binds integers into a date column now has to bind dates. The old test that expected a bad date or number to fail only on fetch no longer applies.